When an update is refused only because of this installation's trust, the tool exits 1, the same as for a broken list. That happens with an unsigned update, a key the installation does not trust, or an update older than what is installed. Callers cannot tell "the update is bad" from "this installation will not take it, another might." Those installation-only refusals should exit 2, like a dry run that would not apply.

Today exitStatus returns 1 whenever analysis.has(Severity::Error) holds, or when strict is set and a warning is found. It then returns 2 if the dry run would not apply, and 0 otherwise. The new rules SignatureMissing, KeyNotTrusted and OlderThanInstalled describe one installation's trust rather than the list itself. isInstallationRule marks them, and SignatureInvalid is counted as a seal rule. Because these rules can carry Error severity, they currently produce exit 1.

I'll make the list-level check count only findings that are not installation rules. Strict mode applies the same filter to warnings. After the dry-run check, any remaining Error must be an installation one, so I return 2 there. Filtering inside exitStatus is simpler than changing ListAnalysis::has, which other callers probably rely on. Tests should pin down the following. A lone KeyNotTrusted or SignatureMissing error gives 2, not 1. SignatureInvalid still gives 1. A list error mixed with an installation error gives 1. Strict mode with only an installation warning gives 0.